The step-response summary in the loop window hard-codes the Vo figures (final Vo, undershoot, overshoot) and their Italian captions in its own format string. Other places probably describe the same figures, so labels and order can drift. The summary should follow one shared description of the step figures.

In LoopWindow::ShowFigures, each step's line is built from one QStringLiteral. That literal embeds the captions "Vo finale", "sottoelongazione" and "sovraelongazione" and pulls finalVoMean, undershoot and overshoot from StepFigures by name. Adding or renaming a figure means editing this literal, and probably a table or plot elsewhere too. I want to iterate over a shared kStepFigures table instead. Each entry holds a shortCaption and a pointer-to-member into StepFigures. For each entry I format "caption value V" and join the pieces with commas. Settling time stays a separate field because it is optional, is in ms, and needs the "non raggiunto" fallback. It does not fit a plain volt member.

The table has to exist with captions and an order that match the old text, so the output reads the same. A test should compare the rendered summary for a known StepFigures, including the case with no settling time.